Rows are now repaired after parsing: quotes are read otherwise, trailing empty fields are dropped, and a runaway quote is cut at the row's first line break. This file still passes the bare parser events to its formatter, and its replay of a chunk's rows skips the repair. The replayed rows can then differ from the ones first counted. Every path should read a row the same way.

In this file, `add` takes `ResilientParser::RowEvents`. The chunk formatter concept and `describe_row` now take `stream::RowNotes`, which carries the repair counts. So I change the signature to `const stream::RowNotes&` to keep the formatter satisfying the concept. The second spot is the replay loop. It builds a fresh `ResilientParser` and walks rows from `from.parsed` up to `reading.parsed`, calling `next_row` and then `classify_row`. Nothing repairs the row in between, so a row the repair stage would requote or cut reads differently on replay than when it was counted. A cut row is the worst case, because it also moves the parser's position.

I compute the repair settings once per replay with `stream::repair_settings(options, plan_.dialect)`, next to the parser. After each `next_row` I call `stream::repair_row(parser, text, at, 0, row, repair)` with the row's start position, the same way the chunk parser and the other writer do. I drop the notes, since this loop only needs the fixed row and the parser's position. A test should take input with a runaway quote or trailing empties. It should check that the replayed batches match a single pass, including row counts and offsets.